Several tree operations (CSV export, remembering dates, indexing a source tree, copying dates from a source index, copying by path) each carry their own copy of the recursive directory walk. That walk adds the trailing separator, logs the directory and counts it, recurses into subdirectories, and logs and counts each file. These copies can drift apart in what gets logged or counted. The walk should be written once and shared, with each operation supplying only what it does per item.

Separately, the CSV import error message for a bad line should be assembled more readably.

Today exportTree takes the directory and appends the separator. It logs it, bumps counters.Dirs and writes the directory item. It then calls WalkUnsorted and recurses into subdirectories through itself; for each file it logs it, bumps counters.Files and writes it. RememberTree, IndexSourceTree and CopyFromSourceIndex do the same thing almost line for line, and CopyDatesByPath is probably close to it, except that it handles the top directory only when OptToolsSetDirTime is set. I'll add a shared WalkTree beside WalkUnsorted. It takes a TreeDirectories setting, so directories are either items (logged, counted and visited before their entries) or only passed over. It takes an optional directory visitor and a file visitor that receives the DirEntry, because the index code needs the entry for indexKey. exportTree then passes writeItem for both visitors under TreeDirectories::Items, and its behaviour should not change: the directory is still written first, then its files in WalkUnsorted order, with subdirectories handled where they are met.

One subtlety is recursion. Before, each subdirectory re-entered exportTree itself; now WalkTree recurses, and the same lambdas are reused. The order of visits and the counts should stay identical. A test should export a nested tree and check that the rows and the Dirs and Files counters match the current output. A second test should check that the ImportCsv message still reads "file:line: reason", now built by appending into a string.